The tool-classification predicates (isGroupA, isGroupB, isFilledShape) pack several case labels onto one line, and one of them also puts its returns on the same line. This is hard to scan and does not match the one-label-per-line style. It also makes additions and removals of tool codes produce noisy line changes. Reformat them without changing which codes each predicate accepts.

Each of the three constexpr predicates is a switch over integer tool codes. isGroupA crams ten labels onto one line and falls back to isPixelMover for anything else. isGroupB spreads twelve labels over two uneven lines. isFilledShape puts its seven labels and its return true on one line, and its default and return false on another. The behaviour is fine. The layout is the problem: spotting whether a particular code such as 152 or 155 is in a group means reading along a dense row. Wrapping also differs from one function to the next, so any later change to a code set rewrites a whole line.

I am putting each case label on its own line, with every return on its own line under its label, the way a formatter would lay out a switch. The sets of codes must stay exactly the same, and isGroupA must still defer to isPixelMover. I could collapse the switches into lookup arrays, but that is a logic change, and it would lose the constexpr switch form that other code may rely on. So I am limiting this to layout. A compile-time static_assert sweep over representative codes for each predicate would confirm that nothing shifted.